The Information and Errors window does not follow the chosen interface language everywhere. The fix table's column headers ("Apply", "#", "Function", "Before", "After") are fixed English text, and nothing on the form can replace them with translated captions. The first column is a fixed width, so a longer translated "Apply" header gets cut off. When the language changes while the window is open, the tab-dependent controls also keep their old captions until the user switches tabs. These column captions should be translatable, the first column should fit its header, and a language change should take effect at once.

Today the fix model's headerData answers from a static array of five Latin-1 literals, and it is bounded by a hard-coded 5. Because those strings are compiled in, setting a header from outside has no effect: the model never overrides setHeaderData, so the base class returns false. In FillFixTable the first grdInfo column is set to 50 pixels. In the constructor, SetCtrlsToTab runs only through the tabMain currentChanged signal, so any captions it sets from the current tab are not refreshed when the language changes.

I plan to keep the headers in a QStringList member that starts with the same English defaults. headerData will read from that list and be bounded by its size instead of a literal. I'll add a setHeaderData override that accepts horizontal sections for DisplayRole or EditRole, stores the string, and emits headerDataChanged so the view repaints. That goes through the standard model API, so the language loader can probably rename columns the same generic way it handles other widgets, with no special hook. Making the array mutable would also work but is clumsier than a list member. For column 0 I'll use ResizeToContents on the horizontal header in place of the fixed width, so it grows with whatever caption arrives. Columns 1 and 2 keep their 300 widths. For captions I'll connect CaptionsChanged to a lambda that calls SetCtrlsToTab with the current tab index. The code that emits CaptionsChanged and feeds header names still needs a look to confirm it sets headers through the model.

On edge cases: vertical orientation, other roles, negative sections and sections at or past the list size must all return false and leave the headers untouched. A test should set section 0 to a longer string and check that headerData returns it and that headerDataChanged fires once for that section. It should check that an out-of-range or vertical set fails. It should also check that emitting CaptionsChanged refreshes the tab controls without changing the current tab.